PingError keeps its case names twice: once in the enum and again in a long hand-written switch in caseName, plus a caseCount constant that has to be bumped by hand. Adding or renaming a case means editing both places, and a mismatch goes unnoticed. The names should come straight from the enum. Engine results should also use the project's general Expected type instead of a ping-specific wrapper.

Right now caseName in the source file is a switch over all nineteen cases, each returning the name as a string literal, with "unknown" after the switch. The header also carries caseCount = 19 and defines its own PingOr<T> variant wrapper, plus PingStatusOr. The switch is pure duplication of the enum spelling. I'll make PingError a Q_GADGET, register Case with Q_ENUM, and have caseName read QMetaEnum::fromType<Case>().valueToKey(int(c)) inline in the header. Then the switch in the source file goes, and caseCount goes too, since the meta-enum knows its key count. One difference: for an out-of-range value valueToKey probably yields a null pointer, so the result would be an empty string rather than "unknown". Callers that depend on that text still need a look.

At the same time PingOr is replaced by Expected<T, PingError> from model/expected.h. That type probably needs the error to be default-constructible, so PingError gets a default constructor and member initializers, defaulting to socketNil. The header comment should say that error() gives socketNil when there is a value. PingOr<std::monostate> becomes Expected<void, PingError>. The signatures in resolveIPv4, parseIPv4Address and Pinger, and a local variable in PingManager, change to match. A test should check that caseName returns the exact identifier for every case, for example "invalidSequenceIndex", and that the first and last cases map correctly.